When a DVD title ends in, or contains, a multi-angle cell stored as an interleaved angle block, reading the title takes the whole cell byte for byte. Every angle's interleaved units get fed to the demuxer one after another, so playback of that stretch jumps between camera angles and is garbled. The title should play at angle 1 only: just that angle's units, in order. If the disc's navigation data is damaged partway through, reading should not fail. It should fall back to taking the rest of the cell whole and report one clear line that says so.

At present a DVD title becomes a list of `FileStretch` pieces over the title set's VOB parts, cell by cell. As far as I can tell, a cell's sector range goes in whole. For an ordinary cell that is right. For an interleaved angle block the sectors alternate between angles in interleaved units, so the whole range is wrong. The cell playback table already carries the flag, bit 0x04 of the flags byte, but the reader drops it. I will record it as `interleaved` next to `blockMode` and `blockType`. I also want `IsFurtherAngle` so that cells of a second or later angle, meaning block type 1 with a mode other than first, are left out. A title is read at angle 1.

To follow angle 1, I need each unit's bounds. The navigation pack's search information holds a category word whose bits say whether the pack begins an interleaved unit. It also holds the unit's end and the next unit's start, both relative to the pack's sector, with 0x7fffffff meaning there is no next unit. `ReadVobUnit` will expose `beginsInterleavedUnit`, `interleavedUnitEnd`, and an optional `nextInterleavedUnit`. A short sector must read as not beginning a unit.

Reading a single pack at an arbitrary sector needs the same part-spanning arithmetic that the forward search for a VOB unit already does inline. I'll pull that out into `ReadSectors`, which reads up to a count of sectors within one part. The search and a new `VobUnitAt` then share it, so I am not writing the sector-to-part walk a second time. `TitleSetVobs` will take the list of part names instead of the place, and open each part when it is first wanted.

The walk starts at the cell's first sector. For each turn I read the pack there and take the sectors from that sector through `interleavedUnitEnd`. Then I move on by `nextInterleavedUnit`, stopping at the cell's last sector or when there is no next unit. The chain can break because a pack is missing, damaged, or does not begin a unit. I considered failing the title or dropping the rest of the cell. Either loses playable video, so instead I take the rest of the cell whole, other angles included, and report one line naming the IFO, the cell number and the sector. Where a turn's stretch directly continues the previous stretch, the two should merge, as whole cells do now. Bounds past the cell's end should probably be clamped to it.

Several lines in nearby files are past the column limit or wrapped short. While I'm there I'll let the formatter rejoin them. That changes layout only.

The test flags the fixture's last cell as interleaved. It writes three packs at sectors 1000, 1200 and 1400, each with end 99 and next 200, and the last one has no next. The expected stretches are 0 to 1100 sectors as one merged piece, then 100 sectors at 1200 and 100 at 1400, with nothing reported. That pins relative addressing, an inclusive end, merging into the earlier cells, and stopping on "no next". Breaking the start code of the pack at 1200 must give 0 to 1100 followed by the whole 300 sectors from 1200, plus exactly the message about cell 3 and sector 1200. A separate reader test checks the category bits 0x6000, 0x7000, 0x4000 and 0, and the short-sector case.